A read far into a data file whose record size changes often is slow. The walk that learned where records begin stops keeping track once the size has changed too many times, so a later read walks header by header from the last place it still knows. Such a read should go almost straight to its record, reading only a few headers on the caller's thread. A place the walk learned should also not be trusted blindly: if another program has since rewritten the file up to that record, the file should be walked again, not read at a wrong offset.

Today `WalkState::Add` keeps a list of runs, each a stretch of records of one size. A new run starts at every size change. When the list reaches `kMost`, `runsCut` is set and `StartOf` gives -1 for every record except the place behind the last whole record. In a file of three sizes in turn, changing every ten records or at every record, that limit comes early. So `KnownRecordStart` tells nothing for a far record, `HeadersBefore` counts many slots, and the read walks from record 1. Nothing is ever dropped, only cut off. What is missing is a compact way to keep places for a file of any length.

I'll change how runs form. A run that changes size before `kStretch` records have passed becomes `mixed`. For such a run I keep only where its first record begins and go on reading from there, so the cost is at most a stretch of headers. A full run still gives exact places by arithmetic. When `runs` fills to `kMost`, I move the list into a `RunChunk` that holds a `shared_ptr` to the earlier chunks, so copies of the state share the history and don't copy it. A long chain of chunks would recurse on destruction, so `~RunChunk` has to unlink chunks it alone holds in a loop. `StartOf` becomes `PlaceOf`. It returns the record number it actually places (the run's first record when the run is mixed), the start, and that record's bytes, with 0 for the place behind the last whole record. `KnownRecordStart` passes the record bytes back to the caller.

Reaching further into the file also means trusting the walk further, so `HeadersBefore` will check the place. It reads the slot there, parses the sizes with the codec (so it now takes the codec, and `ReadRecord` and its callers pass it), and requires non-negative sizes with `kSlot + 2*x*y` equal to the remembered record bytes. If that fails, the file is forgotten through a new `ForgetKnownFile`, which remembers an end of -1 for its device and inode, and the next walk is whole. The slot just read is kept in `checked_` at `checkedAt_`. `ReadSlotAt` hands it to the read that follows once and then drops it. That makes `ReadSlotAt` non-const, and it needs a guard so the check's own read into `checked_` is not served from the cache. The check does not catch a rewrite that happens to leave the checked record's bytes in place. I'll note that limit in the header comment and not chase it.

The early "stop at once" return in `HeadersBefore`, for a file as its walk left it, must now apply only when the place is behind the last whole record (`recordBytes == 0`). An interior place says nothing about what follows the whole records. The final count is unchanged: it is still the records from the placed one, bounded by the slots the file has room for.

Edge cases: n just past the count goes through the end branch. A lookup before the earliest chunk's first run returns false, and a lookup into an empty current list walks into the chunks. Sizes are multiplied as long long.

For the tests I'll add a thread-local slot counter, `DataFileSlotReadsOnThisThread`, next to the global one, since the walk runs on another thread and would blur the count. The test should write 200 records in runs of 10, 3 and 1. It should load near the end and check that the caller's thread read only the first header, the last walked one, the placed one, a few before it and the loaded ones. It should also check the heights and pixels of the frames loaded.